With the X11 damage-based capture, continuously moving content such as video or scrolling comes out at fewer pictures per second than the minimum spacing allows. The time spent reading and converting each screen ends up counted inside the spacing between pictures. Each picture should be timestamped at the moment the screen is read, so moving content keeps up to 30 pictures a second.

In X11DamageSource::read the loop takes `now`, polls the pointer if due, and computes `allowedUs` from `m_lastPictureUs` plus PictureCadence::kMinSpacingUs. When something changed and that time has come, it runs makePicture() and the packet allocation. Only then does it reread captureClockUs() and use that later value for pts/dts, `m_lastPictureUs` and `*captureUs`. So the stamp falls after the read and conversion, and the next picture's earliest time is pushed back by however long that work took. The real interval becomes spacing plus conversion cost, and under constant damage the rate drops below the intended cadence. The timestamp also describes the end of the work, not when the screen was sampled.

My fix is to take a fresh clock reading right before makePicture(), as the screen is read, and use it for all three values. I read the clock again instead of reusing the loop's `now`, because pollPointer() may have run since `now` was taken. With that, `now` no longer changes and can be const. A test should show that successive picture stamps under continuous damage are spaced by kMinSpacingUs, even when makePicture is made slow. The first picture, which skips makePicture(), is stamped the same way.